The list writer reruns its own subtitle and tape-offset tests on every line to decide how to write it: the timecode-pair reading, the "$TapeOffset" tag reading and a "true"/"false" search. These can drift from what the reader decided. Line-end rules are also restated in several places. What the reader found each line to be should be decided once, and the writer should follow it, so read and written lists agree.

Right now the writer takes each trimmed line and decides again whether it is a subtitle line with reader::isSubtitleLine. It calls readTimecodePair for the verdict. It calls readTapeOffsetTag to see whether a tag set the offset, and it searches for "true"/"false" to find the flag form. That is a second reading of every line, and its tests can quietly differ from the reader's. I want the reader to record a model::LineKind per line while it already holds the kinds and the verdict. I'll declare lineKindOf(kinds, verdict, tagSetOffset) in the reader's header so the mapping lives beside classifyLine. A subtitle line's verdict maps to Subtitle or one of the Kept kinds. A timecode tag that set the offset becomes TapeOffsetSet, the flag form becomes TapeOffsetFlag, and everything else is Other. The verdict is ignored for non-subtitle lines. The writer then looks up lines.kind, falling back to Other past the end, and its keptAsRead and outOfRange counts come from the kind.

Separately, the split rules (codes 0–2 deleted first, then CR LF, lone CR, lone LF) get one shared home in text/line_ends.h. The readList comment should point there instead of restating them. A test should check every kept character against lineNumberAt over all mixes of line ends and codes, including a position past the end of the text.